When the data file is loaded, the pop-up duration and the file size limit are accepted as stored, even when another writer or a damaged disk has left them at zero, negative or huge values. A zero-second pop-up, or a limit that drops every file, follows. Loading should replace each bad value with the nearest value the settings allow.

ParseDataLayout reads the settings into a local Settings, checks that the reader is still ok, and then moves it straight into state.settings. Nothing checks PopupSeconds or FileSizeLimitMb along the way, so whatever int32 sits in the file reaches the rest of the program. I could check each value where it is used, but there are probably several users, and the load step is the one place every value passes through. So I clamp both fields just before the move: PopupSeconds to 1..86400 and FileSizeLimitMb to 1..1048576, taking the nearest bound rather than resetting to a default. That keeps a value that is only a little off close to what was meant. Skin and language indexes stay as they are, because their users already fall back on their own. The rule gets a short comment. I also need to include <algorithm> for std::clamp.

The test writes a layout with BuildDataLayout, parses it back, and checks both fields. The cases are zero, negatives, values above both upper bounds, and an in-range pair (60, 1024) that must come back unchanged. It should also assert that loading still reports Loaded, since a clamped value is not a reason to call the file damaged.